Several test fixtures each set up the same block of service registrations by hand: the app database at a temp path, secure storage, and the app, memory, memory type, remote button, remote and user services. The copies are drifting, and every new service means editing each fixture. The shared setup should live in one place, so each fixture only says which database file it uses and adds its own extras.

In this fixture's setup, after the keychain and the cloud double start, the code fetches serviceLocator() and registers everything inline. It registers an AppDatabase singleton on tempPath("sync.sqlite"), a SecureStorageService built on SecureStore::platform(), and lazy singletons for AppService, MemoryService, MemoryTypeService, RemoteButtonService, RemoteService and UserService. Then come the fixture-specific ControlBoardEntryService and ControlBoardModelService. The same block is repeated in the services, cubits, screen and orchestrator fixtures. Some of those copies also add SettingsService, codecs, MqttService and MemoryConfigurationUtils.

I'll move the common block into a test support helper, test::registerMemoryServices, which takes the database path. The fuller sets go into a separate registerMemoryConfigurationServices. I won't have each caller pass a list of flags. Here I keep the locator reference, because the control board registrations still need it after the helper runs. The helper must register the database before anything resolves it, and the set it registers must match what this fixture registered before, with no SettingsService added. The existing sync tests should pass unchanged. That is the check that no registration was lost or reordered.